The look helper for the "TAX Report by Invoices" window has a generic name, `taxLook`, that says nothing about which tax report it configures. It can probably also clash with a similar helper for another tax report. Give it a name specific to this window, with no change to how the window looks or behaves.

This file defines a free helper, `taxLook()`, which builds a `ReportListWindow::Look` starting with the pick-date label "Choose date or period". The `frmTaxbyInvoice` constructor passes it to `ReportListWindow` together with `byDateReport()`. The name is generic. Other tax report windows probably want their own look helper, and a bare `taxLook` invites confusion. It could also cause a redefinition or ambiguity error if translation units are ever merged or a shared header declares the same name. That last point is likely rather than certain, so I still need to check whether a sibling file already uses `taxLook`.

I prefer renaming to wrapping the helper in a namespace or making it static. A rename keeps the function shape and makes its purpose readable where it is called. I will change the definition and the single call in the `frmTaxbyInvoice` constructor, and then grep for any other reference to the old name. There is no behavior to test beyond the build succeeding and the window still showing the same label and groupings.